The value arena gives the pool for 64-byte blocks (the size of a structure node) a 256-byte first page inside the arena, while every other pool gets 144 bytes. That one exception spreads hand-computed offsets, extra static assertions and a per-class size lookup through the arena, and ties the arena to the layout of structure nodes in other code. I want every pool's in-arena first page to hold the same 144 bytes of blocks, laid out the same way, so the arena has no structure-specific case. The header comment, the structure-node assertion and the first-page test must match.

Right now `firstPages_` is a raw, 8-byte-aligned byte buffer of `kFirstPagesBytes`. That is 18 times a 32-byte header plus 144 bytes, plus the extra 112 bytes the 64-byte class needs. `FirstPageOffset` finds each pool's page by multiplying the class index and adding the bump for every class after the field class (`kFieldBlockSize / 4 - 1`). `FirstPageBytes` picks 256 or 144 per class. `give` then uses that per-class size in its range check to tell a first-page block from one on a 4096-byte page. The constructor carries three static assertions just to show that this arithmetic lines up. Another file asserts `sizeof(StructureNode) == ValueArena::kFieldBlockSize`, so the arena's constant and the node's layout have to move together.

The root of the complexity is that a single class breaks the uniform stride. Once every first page is 144 bytes, each pool's page can simply be an element of an array of structs, each holding a `PageHeader` followed by an 8-aligned block buffer. Indexing replaces the offset function, and the compiler handles the alignment. One static assertion that the blocks sit at `sizeof(PageHeader)` from the start keeps `BlocksOf(page)` valid for first pages too. The header is 32 bytes, so no padding is expected. I could keep the byte buffer and just drop the bump. That would still leave hand-written offsets and assertions for something the type system can express directly, so I prefer the struct.

`setUpFirstPage` no longer needs a placement new into raw storage. The header is a real member, so I can assign a fresh `PageHeader` to it. Its capacity table can be built from the single 144-byte figure for every class instead of from the per-class lookup. `FirstPageBytes`, `FirstPageOffset`, `firstPageOf`, `kFieldBlockSize`, `kFieldFirstPageBytes` and `kFirstPagesBytes` all go. `BlockSize` no longer has to be constexpr, since no constant expression in this header uses it. In `releaseAll` the comparison that skips the pool's own page must point at the header inside the array element. In `give` the range check becomes a test against `first.blocks` with `kFirstPageBytes`. It still relies on unsigned wraparound to reject addresses below the buffer.

The visible behaviour change is for the 64-byte class. Its first page now holds 144 / 64 = 2 blocks, leaving 16 bytes unused, where it used to hold four. So a structure with more than two nodes' worth of fields now takes a 4096-byte page from `PageSource`. I accept that cost for a uniform layout. The 72-byte class fits exactly two blocks, and the 4-byte class fits 36, as before. `give` still derives the block index from `BlocksOf(page)` on either kind of page, so the free-chain encoding does not change.

Elsewhere, the structure-node assertion loses its reason to reference the arena. I'll keep a plain `sizeof(StructureNode) == 64` check so any layout drift is still noticed, but without the claim about a larger first page. The header comment in this file must stop promising that a four-field structure takes no page.

The test for first-page capacity should drop the 64/256 case. It should check that filling the first page with sizes 4, 24 and 72 takes `144 / size + 1` blocks to reach exactly one held page. It should also check that `pagesHeld()` returns to zero after everything is freed, which exercises both branches of the range check in `give`.